Today a grid's sort order carries only one direction for all of its columns, so a user cannot sort, for example, ascending by one field and descending by another. Clicking column titles also flips directions in confusing ways. Per-column directions should be possible, and a re-read of the data must keep them. Multi-column sorting should use Shift-click and follow predictable rules for direction.

Right now TkDBGrid stores sortList_ as field/desc pairs, but ChangeSort takes one desc flag for all fields, and OnChangeSort only receives a comma-joined field string and one bool. RefreshData puts the order back using sortList_.first().desc, so per-column directions could never survive a refresh even if something set them. titleClicked uses Ctrl to add a column, reverses the whole order when the column is already present, and works out a single-column toggle from sortList_. I will add a second handler, OnChangeSortEx, that takes the full QList<SortItem>, plus ChangeSortEx, which stores the list only if the handler agrees. I am keeping OnChangeSort for callers that have not moved over. RefreshData should prefer the Ex path and fall back to the joined-string path. The list is cleared when neither handler succeeds, including when neither is set.

For title clicks I will remember the last single-direction request in sortDesc_. A column that is not in the order yet takes sortDesc_, and clicking one that is already in reverses it. SortItem needs operator== so callers can compare orders. A click should be ignored when there is no dataset or it is inactive. The main window connects OnChangeSortEx to a shared SortDataSet helper. Tests should check that mixed directions reach the handler and survive RefreshData, and that a failed handler leaves sortList_ untouched.